The analysis grid builds, on every load, per-draw arrays holding each draw's number and its box form (digits sorted ascending). The form keeps this copy and exposes it through accessors, but nothing needs it any more. Drop that dead data and work so the analysis code stays lean.

Right now the header declares digitArray, boxNumber and a DrawArrays struct with DrawNumbers and DrawBoxNumbers, each carrying one empty element at the end. LoadDrawArrays fills these, and boxNumber sorts the digits through SortNo. That SortNo call is probably the only reason the engine includes shared_routines.h. The grid form calls LoadDrawArrays in loadPlayDraws, stores the result in m_arrays and exposes it through DrawNumbers() and DrawBoxNumbers(). The builders seem to work on the draws and digitArray directly, so these arrays look unused. I'll confirm that with a project-wide search before I delete them.

I'm removing the whole thing, not trimming it, because keeping boxNumber alone would still leave code with no caller. digitArray stays because builders use it, so the section heading should describe digits, not arrays. The engine can then drop its shared_routines.h include, and the form loses its member, its accessors and the load call. No test needs to change its behavior, but any test that used those accessors has to go. The existing table tests should still pass.